Each server has its own view with a live chart, and every poll updates all of these charts, including the ones that are hidden behind the view in front. Rebuilding a chart nobody can see costs time on every poll. Hidden charts should only keep their points. When a chart is shown again it must display its newest data.

Right now UpdateSeries always builds the line from points_, and probably also pushes it into the series and adjusts the axes. It does this whether or not the chart is visible. With several servers, each poll pays that layout cost once for every hidden view. I'll keep AddValue storing points as it does now. In UpdateSeries I'll return early when the chart is not visible and set a seriesStale_ flag. An override of showEvent will then run UpdateSeries when the flag is set, before handing on to QChartView::showEvent. I could instead have the owning form decide which chart to feed, but the chart knows its own visibility best, and the form stays unchanged.

The header needs the showEvent declaration and the flag defaulting to false, and the source file needs the QShowEvent include. isVisible() is false for a chart whose ancestor is hidden, so charts behind the front view skip the work. A test should add values to a hidden chart and check that the series reflects them only after the chart is shown. It should also check that a visible chart still updates right away.